The command-line tool and the wizard's calculator panel each keep their own private copies of the same catalogue questions. These include whether a function returns a value, whether a result kind is an integer, a parameter's input range, and an entry's model and variant code. Nothing keeps these copies in step, so the tool and the panel can drift apart and report a different status or different values for the same call. They should answer these questions in one shared way, so that a given call reads the same in the tool as it does in the panel.

Today the CLI helpers answer catalogue questions themselves. They build a table from keln01_exports.def through the KELN_EXPORT macro and bounds-check it in Row, which backs ModelCode and VariantCode. The same code defines ReturnsValue, IsIntegerKind, Caption, Signature, RangeText and InRange. The wizard's calculator file keeps its own HasReturnValue and IsIntegerKind in an anonymous namespace and uses them in BuildCalcLayout. The two return-value checks both test for RETINTEGER, RETLONGINT or RETDOUBLE. That match holds only by copying, so any change to one side quietly splits the tool from the panel.

I want a single home for these queries at the catalogue level, next to the tables they read, that both the CLI and the wizard include. The other direction the code suggests is to let the wizard call the CLI's versions. That would make the panel depend on the command-line layer, which is backwards, so I'm not doing it. The CLI header will include the shared header, so anything that used ModelCode, VariantCode, Caption, Signature, ReturnsValue, IsIntegerKind or InRange through the CLI header can still see those names. Those declarations leave the CLI header. The old ones lived in keln::cli, and most took plain entry or row numbers rather than wiz types, so callers that named them unqualified may now need a wiz qualifier or a using declaration; each call site still needs a look. In the wizard, BuildCalcLayout switches from HasReturnValue to the shared ReturnsValue.

RangeText stays in the CLI because its wording belongs to the tool's output. It should rest on a shared HasRange predicate, so the range test lives in one place. That predicate has to keep the old meaning exactly. A row below 1 has no range. A row whose PRM_VMN is not less than PRM_VMX has no range either, and that negated comparison also treats unordered values as no range. The old InRange said true for both cases, and the shared replacement must not start rejecting values there. Entries outside the table used to fall back to an empty row. The shared model and variant lookups need to keep that fallback and must never index past the table.

Then I'll remove keln01_table.h from the CLI file, since the export table no longer lives there. I'll also check that nothing else in the CLI relied on that include.

The test should drive the panel the way the panel's program does: InitCatalogue, SetupParmDefaults, set the typed values according to ParmKind, BuildCalcLayout, Execute, ReadCalc. It should then compare that with `keln call` for the same assignments. For each output after the arrow, the test checks the name and the value, with an empty panel value showing as "-". It also checks that the last line is the panel's status text. The cases should cover a plain OK, an overload that leaves only ECDE, a short form's negative result, a nine-measure record, a fractional result, an infeasible limit case, a placeholder that keeps nothing, and a shrinkage function.